Every committed or applied change is hashed twice. The chunk's checksum is already the first bytes of a SHA-256 digest, and then the same bytes are digested again to get the change hash. Committing and applying changes should produce the bytes and the hash from a single digest. The hash must stay exactly the same as before.

Today commit_pending and apply_all call encode_change, which writes the chunk and digests it to get the checksum. They then call chunk_hash, declared in history.h, which runs sha256 again over everything after the first 8 bytes. That is the same data the checksum came from, so the second digest is pure waste on every change. I want the chunk writer to return the bytes and the hash together, and then chunk_hash can go away completely, along with its sha256 include. The accessor History::hashes() was only used by document_metadata, which did a linear std::find for each head. History::index_of already does that lookup, so I can switch to it and drop the span accessor.

The test that compared chunk_hash against the stored hash should now check decode_change(bytes)->hash instead. That way it still proves the stored bytes hash to what History recorded, and that encode_change gives identical bytes.